Calling MergeFrom on a message with one of its own members as the source is not handled when the member's text itself contains that member's field, such as options inside options. Parsing it replaces, and so destroys, the node still being read. The merge should behave as it would for an independent copy.

As I read it, MergeFrom probably merges by going through the source's text and parsing it into the target. With cmd.MergeFrom(cmd.options()), the source is owned by the target. Once the parse reaches the nested "options" key, it replaces cmd's options node, and that node is the source whose text and state are still in use. The rest of the merge then reads freed memory. A guard that checks only for the source being the target itself would not catch this, because the member is a different object. So I want MergeFrom to take its own copy of what it needs from the source, the text and the required-field bookkeeping, before it changes the target. That copy should be taken on every call, not only when aliasing is detected. An earlier test already covers merging through the text, so the copy fits the existing path.

The new test should fix the outcome exactly. Parse {"cmd": 1, "options": {"debug": 2, "options": {"debug": 3}}}, then merge in the member. The written text should be {"cmd": 1, "debug": 2, "options": {"debug": 3}}, and options()->debug() should be 3. The required-field count comes from the member, which has none, so a strict SerializeToString should return false.